The merge benchmarks time merges of in-memory exposures, and the only one that reads JPEG files measures peak memory for a fixed seven photographs. Nothing times what users actually wait for when they merge JPEGs from the merge dialog or the command line: decoding each file (a child process each) plus the merge itself. I want timings for that whole path up to the float result, without writing an output file, for three and five photographs in each merge mode. That way, regressions in decoding or in any one mode show up where users feel them.

Today RunSevenFilesPeak builds its own sources inline. It makes a folder under the temporary directory, names seven files ev0.jpg to ev6.jpg by loop index, and writes each one with SaveJpegToFile from Exposure(i - 3.0) only when the file doesn't exist yet. On failure it calls SkipWithError and returns. It then sets the thread count and tracks peak memory. That's the only place JPEG sources exist, and it is tied to exactly seven exposures, so a timing benchmark for other counts has no way to get files.

I'll pull the source writing into a helper that takes a list of exposures and fills a vector of paths. It returns false after SkipWithError so each caller can just return. Files get named by the exposure value instead of the loop index, so different counts can share one cache: an exposure of 0 is the same file whether it came from the three-photo or the seven-photo set. RunSevenFilesPeak then passes -3 to 3 explicitly and keeps the same exposures it used before. The name comes from static_cast<int>(ev), so fractional exposures would collide. That's fine only while the exposure lists, probably including what Evs returns, stay on whole steps, and I should check Evs. Because of the new scheme, a cached ev0.jpg left over from an earlier run holds the old index-0 image (Exposure(-3)), not Exposure(0). The existence check would reuse it. Anyone with a previous run should clear the temp folder, or I should make the cache invalidation more robust.

The new RunFiles follows what the dialog and command line do. In each iteration it fills a fresh TBmpList through AddMergeFiles with lpAuto, calls ComputeAutoExposure, sets Mode from the second argument, and merges into a TBmpHdr. DoNotOptimize and ClobberMemory keep the result alive. Nothing is saved. If AddMergeFiles reports failure, the benchmark skips with a clear message instead of timing a partial merge. I leave the thread count alone here, so it runs at the default.

Registration goes through a nested loop over counts 3 and 5 and modes 0, 1 and 2, with ArgNames so the output reads photos/mode. That assumes TMergeMode's first three values are the modes worth timing, which I should confirm against the enum. Like the neighbours, it uses milliseconds, process CPU time and real time. Real time matters here because the decoding happens in child processes, and their CPU probably doesn't count toward this process's CPU time.

To check it, I'll run the new benchmark and make sure it produces six entries that don't skip, with three and five photographs each finding or writing its files. I'll also confirm that the seven-file peak benchmark still loads seven distinct exposures once the folder has been cleared.